Resuming downloads and honouring Retry-After is unreliable in three ways. Retry-After dates are read only in one format and measured against the local clock. If that clock is off by hours, the wait becomes zero or the maximum. A Last-Modified is trusted for If-Range even when it is only seconds older than the answer, though the file may have changed within that second. A part that turns out not to be the rest of the file fails for good instead of starting over.

Wanted:
- Retry-After dates accepted in all three HTTP date forms and measured against the server's own Date when the answer has one.
- Last-Modified used as a resume validator only when it is clearly older than the answer; otherwise the file is treated as not resumable.
- A mismatched part retried from the start, like a dropped connection.

Today RetryAfterMs parses a date with Qt's RFC 2822 reader, which covers IMF-fixdate but not the RFC 850 or asctime forms. It then subtracts the local now. A server whose clock disagrees with ours gives a wrong wait: clamped to 0 if we run ahead, or to kMaxRetryAfterMs if we run behind. I'll parse every HTTP date through curl_getdate, which knows all three forms. I'll measure from the answer's Date field when it parses, and fall back to now when Date is missing or garbage. A plain seconds value stays as it is and ignores Date. The clamp to the range 0 to kMaxRetryAfterMs stays too.

PickValidator currently falls back to Last-Modified whenever the ETag is empty or weak, and returns that field name even when the value is empty. A Last-Modified within a minute of the answer's Date is only a weak validator, because the file may have been replaced under the same time. I'll add kStrongModifiedSeconds = 60 and accept Last-Modified only when Date minus Last-Modified is at least that much. Otherwise I'll return an empty field and value so callers know the file cannot be resumed. Tests that expected "last-modified" with an empty value now expect both empty. The shared fixture needs a Date a minute after its Last-Modified. I'll add cases for the boundary and for a missing Date.

For a 206 whose range does not continue what we have, RetryDelayMs returns -1 for Protocol. I'll add StartOver to TFailure, so that only that case is retried, on the same RetryDelaysMs schedule as a drop. Other protocol errors stay final. The transfer code that detects the mismatch must set StartOver and discard the partial file; that still needs a look. Tests should pin down each date form, server clock behind and ahead, a garbage Date, and the Protocol retry only when StartOver is set.